The log-luminance header still carries the old `minMaxMoy` and `calc_tm0s` wrappers, which its comment says exist only until stage 1 moves to the new names. Those transitional aliases should go, so the stats module exposes one name per operation and the legacy names can't creep back in.

The header declares `log_plane_in_memory` and `log_plane_from_disk`. Below them sit two inline wrappers, `minMaxMoy` and `calc_tm0s`, that forward every argument unchanged to those functions. The comment marks them as temporary, kept only until stage 1 calls the new names. The rename work now reaches other modules too: the finish code is switching to `normalize_luminance` and `finish_tile_rows` and moving its includes away from the stage3 paths. So this is the point where the old log-luminance names should be dropped instead of kept as a permanent second API.

I'm deleting the wrappers outright rather than marking them deprecated. They add no behavior, and leaving them in would invite new callers. Before that, I have to search the whole project for any remaining `minMaxMoy` or `calc_tm0s` call and move it to the new functions. The arguments line up one-to-one, so that's a plain rename. A test isn't needed beyond a clean build, plus the existing stats tests confirming that the outputs through the new names are unchanged.